Dynamic and mixed scrollable cursors need to read the result in windows of rows, ordered consistently so that moving next, prior, first or last is stable. At present, analysing a cursor's SELECT builds only the keyset text and the star-alias text. Nothing records the order the rows should be read in: which ORDER BY items name key columns, which are other expressions, and which key columns still have to be appended so the order becomes total. Nothing records how the data source sorts NULLs either. That information should be worked out when the statement is analysed. When the order cannot be determined, the cursor should simply go without windows and the analysis should still succeed.

Today scs_p_AnalyseKeyset builds c->keysetText and c->starAs and stops there, and ClearAnalysis frees only the analysis it knows about. For dynamic and mixed cursors, the code that reads windows of keys has nothing to seek with. It needs the ordered list of columns to compare against a boundary row, and to know which of those are key columns (never NULL) and which are extra ORDER BY expressions that have to be selected alongside the key. So I'm adding a per-cursor window description, c->window. It is computed from the user's text at analysis time and freed with scs_p_FreeWindow whenever the analysis is cleared.

AnalyseWindow runs SCR_AnalyseSQL on the text. If there is an ORDER BY, it collects the ORDER BY columns. Positional items such as ORDER BY 2 mean nothing to the seek predicate as-is. When SCRF_ORDER_NUMBER is set, I fetch the select list, call SCR_ResolveOrderNumbers to replace the numbers with expressions, and collect the order columns again. The rewritten text becomes w->base. I walk the ORDER BY items until every key column has been covered. An item that matches a key column records that key's index. Any other item gets a column index after the nk key columns and is also pushed onto w->extras. After that, every key column the ORDER BY never mentioned is appended in ascending order. Because the full key ends the list, the order is total even when the user's ORDER BY is not unique.

Matching an ORDER BY item to a key column is the fiddly part, which is why it lives in its own helper, OrderedKey. Names have to be folded the way the catalog stores them (CatalogName), and the key descriptors may hold quoted forms. I therefore compare the column both quoted with c->quoteChar and raw. A qualifier can be a table alias or a quoted table name, and an owner is compared quoted. A duplicated key in the ORDER BY must not count twice toward completing the key, so matched only increases on the first hit in keyOrdered.

I also need NULL placement for the non-key extras. I ask the driver below for SQL_NULL_COLLATION through SCS_GetInfo and keep the answer in w->collation, which is the reason for pulling in sqlext.h. If that call fails, w->collation keeps whatever default SCS_WINDOW gives it, which I still need to check. Failure of the analysis as a whole must not fail scs_p_AnalyseKeyset. The caller logs at debug level and carries on, and the window is installed only on ST_OK; otherwise it is deleted. A failed AnalyseWindow still frees any earlier c->window first. The window is allocated with new(std::nothrow) so that an allocation failure surfaces as SC_S1001_NO_MEMORY, matching the rest of this C-style code.

There is a side effect on the keyset statement. Reading windows prepares c->keysetStmt with a row limit, through property 0x32030001 and the window's preparedLimit. When the analysis is cleared, the next analysis has to be able to use that statement without the limit, so ClearAnalysis resets the property to 0 before freeing the window. The keyset builder in the other file handles the same thing for mixed cursors: it clears the limit and re-prepares keysetText when a window read has taken the statement.

Tests should cover several cases. ORDER BY naming part of the key should put the ORDER BY items first and the remaining key columns after. ORDER BY 2 should resolve to the select expression. A non-key expression should land in extras with column index nk. A repeated key should not stop the ORDER BY early. An aliased table qualifier and a quoted table name should both be matched. A statement with no ORDER BY should seek on the key in ascending order. Finally, re-analysing after a windowed read should leave the keyset statement without a row limit.